Hit-testing the listed hot spots gets slower as the list grows. Each pointer search scans the cached reaches to reject spots that cannot be hit, and each cached entry carries its box, its spot and a separate "unbounded" flag that is checked on every entry. I want a leaner reject scan for the shared list that finds exactly the same spots, in the same list order, at every point, including points at the far edges of the coordinate range.

Today `reaches()` rebuilds a `std::vector<Reach>` whenever the list, the spots' shapes or any raster's geometry changes. `findAt` walks that vector for the shared list and keeps a spot if `reach.unbounded || reach.box.IsInRect(p)`. The scan reads a mixed record and tests a flag before the box test. I plan to split the cache into two parallel vectors, `boxes` and `spots`, so the hot loop reads only rectangles. I will also drop the flag by giving an object that does not keep to its own box a reach spanning `INT_MIN` to `INT_MAX` on both axes. Then every entry gets the same single `IsInRect` test. A spot with a real active rect still reaches that rect, and a spot with no object still gets an empty `CXRect()` that nothing hits. `reach()` then simply returns a `CXRect`, which needs `<climits>`.

The catch is the far edge. `IsInRect` probably treats the right and bottom edges as outside, so a point with x or y equal to `INT_MAX` would miss even the plane-wide box. The old flag never had that gap. For those points I will skip the cache and test every spot, as the other-list path already does. A test should check that an unbounded spot is still found at an ordinary point and at points with x or y at `INT_MAX`. It should also check that list order is preserved, and that the cache refreshes after list, shape and geometry changes.